When the skill result sheet goes away without an action (dragged down, scrim clicked, closed), a running apply or insert can still emit messages and closeRequested against a sheet that is gone. Later steps of an in-flight action should notice the sheet has gone and leave it alone.

Today the controller keeps a plain `_shown` flag that is true from the start and only `dispose()` clears it. `_run` checks that flag after its await, and `_copy` checks it after setting the clipboard. So whether a running action knows the sheet has gone depends on someone calling `dispose()` on every close path. A drag-down or a scrim click that tears the sheet down without that call leaves `_shown` true, and the action's later steps then act on a sheet that is no longer there. I want the view to own the truth instead. `setStillShown` takes a check from the view, which hands in a guard wrapping a `StillShown(this)`, and `shown()` asks it. I keep `dispose()` as an explicit override, so the answer is false once disposed or once the guard says the sheet is gone. With no check installed, the answer still rests on `dispose()`, which keeps controller-only tests working.

`_run` and `_copy` switch from reading the field to calling `shown()`. The config sheet controller has the same gap in `_save()` and gets the same treatment. Tests should pin these cases:
- With a check that returns false, a finishing action emits neither `message` nor `closeRequested`.
- With a check that returns true, the success path still emits `closeRequested`.
- `dispose()` wins even when the check says the sheet is up.